Screens still make a window for every block of a content panel's panel up front, even blocks that are never shown. The largest screen therefore makes far more windows than it shows. Blocks below the last one shown should cost no window at all, and the panel's controls must still come in the controllers' order.

Today CreateView gives each block head of a content panel its own control at once, in its place, because the toolkit keeps children in the order they were made. Only what the block holds waits for the first Show. That still costs one window per block on large screens. The header comment in this file says so, and I have to rewrite it. If I simply deferred the heads, a block shown out of order would land after later siblings, and the reading, drawing and accessibility order would break. So the first show of a block first makes the own controls of the earlier heads that have none. The walk goes in CreateView's order: children, then the check controller, and it looks through viewless containers. Then the block itself is made. What was made is always a run of heads from the top.

The heads made early keep waiting for their contents. That means WaitForShow must keep an existing control instead of resetting. A head that gets no control keeps waiting with what it was told. A factory failure stops the whole making. Tests should pin down that after CreateView only Content and Panel exist. Showing a block behind a viewless container should make the earlier row heads, with a disabled one kept disabled and hidden, while their children and the later blocks still have no control. The upper bound on windows for the largest screen can then drop from 340 to 40.